The server always binds its listening socket on every interface. A lab that runs it behind a local proxy needs to bind only one address, such as 127.0.0.1. It should be possible to choose that address on the command line, overriding the configured setting.

The ServerCommandLine record parses slash options. Options that take a value set a PendingOption, and the next argument is stored in the matching field. Today there is no field for a bind address. The settings are gaining a ListenAddress value with a default of "0.0.0.0", and OpenListener will receive it. The second command-line pass already copies record fields onto settings, so the override fits there. I add a kListen enumerator and a std::string listen member that stays empty when /listen is not given. An empty string then means "keep the configured value", and the second pass assigns it only when it is non-empty. A sentinel like this lets a string default to empty without needing a separate "given" flag such as presetGiven.

The parser needs a "listen" name branch and a kListen case that stores the raw argument. It does no validation there; a bad address probably shows up when the listener opens. A test should check three things. After "/listen 127.0.0.1", listen holds that text. Without the option, listen is empty. When the value is missing, listen probably also stays empty, though the parser's handling of a trailing pending option still needs a look.